When a row of an outside table points to no declaration, the damage message reads only "нет декларации с таким ключом". It does not say which key the row carried, so a user cannot tell which declaration lost its row. The message should name that key: the raw key when the caller has one, otherwise the number the row's pattern gives. The header comment on key reading should also mention that some loaders count a blank in front of a numeric key as damage.

Today DamagedSet::addOrphan exists in two overloads. One takes a held table and a row, the other a table name and a record number, and both take a NumberPattern. The message they build is fixed: the place, then ": нет декларации с таким ключом". The orphan's key is already known where the row is found, for example where DamageOfSet sees !keys.contains(key). It is dropped there. Its pattern is {.only = QString()}, so the pattern names no declaration and carries nothing either.

I will add an optional trailing const QString& key = {} to both overloads and have the table overload pass it through. Making it a defaulted parameter, not a new method, means existing callers keep compiling and get the fallback. In the implementation, an empty key falls back to the pattern when belongsTo.wellFormed(), built as office/date/serial. When neither gives anything, the message stays exactly as before, with no empty parentheses. DamageOfSet should pass its key. Other callers of addOrphan probably deserve a look for a key they could pass too.

The KeyText comment needs one more sentence. The TPO Paradox reader now treats a blank in front of a number it writes as damage before trimming, so the comment should say that such a loader acts before the rule applies. Tests should pin three cases: an orphan with an explicit key shows "(key)", one with a well-formed pattern and no key shows the built number, and one with neither keeps the old text.